The encoding helpers are named the wrong way round for safety. The plain names, such as hex_encode and is_utf8, are the variable-time versions, and the constant-time ones carry a "secret" suffix. Anyone who reaches for the obvious name when handling key material gets the fast, data-dependent path. The plain names should be the constant-time forms, and variable-time behaviour should have to be asked for by name. All callers, including the fuzz harnesses, need to keep working.

This harness signs tokens with a fixed P-256 key. It builds the JWK x and y coordinates with base64url_encode and the thumbprint with hex_encode over a SHA-256 digest. It also base64url-encodes JWT parts through b64. After calling the exported operation, it runs is_utf8 over the jwt, jwks_json, expected_iss and expected_aud texts to predict which field gets refused. All of that is public or test data, and the harness only needs the same answer the library gives. Once the plain names mean constant-time, leaving these calls alone would quietly move the harness onto the slower path. It would also blur which call sites really handle secrets.

So here I switch to the explicit variable-time names: base64url_encode_var, hex_encode_var and is_utf8_var. I keep the same arguments, the same encoded coordinates, the same thumbprint and the same first-non-UTF-8 field selection. I could leave the calls on the constant-time forms, since their outputs are meant to agree. But marking the non-secret sites explicitly is the point of the rename, and agreement between the forms is already the hex fuzzer's job, including is_utf8 against is_utf8_var. I still need to check that a base64url variable-time form exists under that name alongside whatever constant-time form is added. The expected refusal message, "input: <name> is not valid UTF-8" read from offset 8 of the error buffer, must stay exactly as it is. The other fuzzers and library callers of these helpers need the same sweep.